The station command's live terminal view is always in English, whatever language the user picked. Slot states, the unit's current step, the "last:" label, the closing summary line and the "out of service" note all ignore the string table, while the rest of the program speaks the user's language. The view should use the table's words, falling back to English where an entry is empty. PASS, FAIL and ERROR stay as they are. Separately, the JSON event stream should report how long the identification that found each new sensor took, so station pace can be measured.

Today SlotLine builds each line from SlotStateText for most states, or from the free-text step for a unit in progress, and hard-codes "last:" in the snprintf format. The summary is one English snprintf format, and the per-slot list appends a literal ", out of service". None of this touches ctx.strings, even though Context carries the loaded table. So SlotLine needs the context, and the drawing loop in CmdStation has to pass it.

I plan a small Word helper that takes a table entry and an English default. It returns the default when the entry is empty, and otherwise the entry converted with Cp1252ToUtf8. The table text is CP1252, and writing it raw to a UTF-8 terminal would garble accented words such as the "à" in the Italian summary. Falling back on an empty entry keeps a partly translated table usable.

For slot states, I assume the table holds one entry per SlotState, in enum order, from Text::kSlotOpening on. I can then index by offset rather than write a switch. A static_assert ties Text::kSlotOutOfService minus kSlotOpening to SlotState::kOutOfService, so adding or removing an entry on one side only fails to compile rather than showing the wrong word. The unit state is different because SlotView carries its step as a string. I compare it against the four known steps ("reading", "writing", "reading back", "retrying") and map each to Text::kStepReading plus its index. Any other step falls back to the generic working entry, so an unforeseen step still shows something sensible instead of an English fragment.

The summary is the trickier part. I could take a printf format from the table, but feeding translated text to snprintf as a format is fragile: a translator who drops or reorders a specifier breaks the call. Instead the entry uses positional marks %1, %2 and %3. I format the rate into a small buffer with "%.0f", then replace the first occurrence of each mark with its value. That lets a language reorder the count, time and rate freely, and a missing mark is simply skipped. The out-of-service note becomes ", " plus the table word, and the outcome words PASS, FAIL and ERROR stay literal.

The JSON side is small. Station now fills StationEvent::identified_in_ms for the "sensor" event and leaves it at -1 otherwise. I write the field only when it is zero or more, so every other event's JSON keeps its current shape and consumers see the new key only on sensor events. This goes with the station's faster look pacing, which makes the timing worth recording.

Tests should run the terminal mode against the real StringTable.txt for both an Italian and an English language index. They should check that the final slot state reads "togliere il sensore" or "take the sensor out", and that the summary begins "2 unità in " or "2 unit(s) in ". That pins down the CP1252 conversion as well as the lookup. The pace test can check that each "sensor" event carries a positive identified_in_ms. One thing I still need to check is that the string table loader always sizes ctx.strings far enough to cover every index Word reads, because Word indexes the table directly.